Dragging a recorded take out of the chord line into another program is only checked with the editor placed directly on the desktop, the way a plug-in host shows it. The standalone program hosts the same panel inside a document window with its own title bar, and nothing checks that the drag works there. A player using the standalone build needs the same result: dropping the take into another program hands over a MIDI file with the right name and the same note-ons as the take.

Right now the single TakeDrag test builds a TakePlayer, plays four keys to get a non-empty take, puts `player.editor` at 40,40 with `addToDesktop (0)`, and drives a drag into an `XdndDropTarget`. It checks that the dropped URI list resolves to a file whose name matches `tv16::takeFileName` for the take and key name, and whose note-ons match the take. It only covers the editor owning its own peer. In the standalone program the editor is a child of a DocumentWindow, so its peer belongs to that window and its screen position is offset by the title bar. Any drag-source code that uses the editor's own peer or local coordinates could behave differently there, and the test would not catch it.

I want to keep one body of drag-and-drop checks rather than copying it. I'll move the body into a helper in the anonymous namespace that takes a flag for whether to use a standalone window, and keep the ASSERTs inside it. Two thin tests will call it with each value. For the standalone case I'll build a `juce::DocumentWindow` named "TORVAL-16" with a black background and no title-bar buttons, and turn off the native title bar. I'll set the editor as non-owned content so the window won't delete the player's editor, then position and show the window. The window is declared in both cases but only shown in the standalone one, which is harmless. The existing `ASSERT_NE (editor.getPeer(), nullptr)` still applies, since a child component reports its window's peer.

For cleanup, the standalone case must clear the content component instead of removing the editor from the desktop. Otherwise the window would try to handle a component it doesn't own when it is destroyed. The new test should confirm that the file name and note-ons come out the same through the embedded path. If it fails, the drag source probably needs to use the top-level peer or convert coordinates, and that code will need a look.